The file-local limit on how many links of a measure-repeat chain the playback model follows is named in macro-style all-caps, unlike the file's other constants. It should follow the project's constant naming convention so the code reads consistently. Playback behaviour must not change.

At the top of the file a constexpr int, PM_MAX_MEASURE_REPEAT_LINKS, is set to 10000 and documented as the most links followed when walking a measure-repeat chain. In processMeasureRepeat it bounds the loop that walks to the source measure while source->measureRepeatCount(staffIdx) > 0. The loop also keeps a visited set of measures and returns as soon as a measure repeats. The all-caps name looks like a preprocessor macro even though it is a typed constexpr. I am renaming it to the k-prefixed camel-case form, kPmMaxMeasureRepeatLinks, and keeping the pm prefix that marks file-local helpers such as pmHasToReloadScoreType.

This is a pure rename. The value, the comment, the strict less-than comparison and the visited-set check all stay as they are, so chain length and cycle handling behave exactly as before. The only other use is the loop bound, and I should grep the project to confirm nothing else refers to the old name. No new test is needed. The existing measure-repeat playback tests, including any that cover a looping chain, should still pass unchanged.